Button titles are not reliably readable. On tinted buttons the title colour is chosen by a rough brightness cutoff. That puts white text on red and blue faces, and white on those faces falls short of the 4.5:1 contrast that text needs. Titles given a colour of their own are also used exactly as given, whatever the button face behind them. Every button title should meet the accessibility contrast guideline against the face it actually sits on.

Today `titleColorOn` computes a luminance from the raw channel values without linearising them, and picks black above 0.5 and white below. That sends red and blue tints to white, and measured properly, white on any of our tints stays under 4.5:1. I'd rather not retune the threshold. Instead I'll compare the real contrast ratio of black and of white against the tint and take whichever is higher. That comes out black for all five tints and stays right if a tint changes later. `setTitleColor` appends the given colour to the style sheet as-is, so an orange or red title on a translucent face can be illegible.

To correct a title I need the opaque colour the face shows, and the style sheet doesn't give me that directly. So `styleButton` records it on the button as a property. For prominent buttons that is the tint over the window background. For bordered buttons it is white at 0.22 over the window, roughly the lightest that face gets, hovered on a tinted card. For everything else it is the window background. `setTitleColor` then passes the colour through `readableOn` against that face.

One edge case still needs a look: a button that gets `setTitleColor` without a prior `styleButton` reads an empty property. That is probably an invalid QColor, and the result of treating it as black needs checking. Tests should pin black on every tint, and check that a title set on each face style reaches at least 4.5:1 against the recorded face.